The tool can read its input from a pipe, but it has no way to write its output to standard output, so it cannot sit in the middle of a shell pipeline. It should be able to stream output to stdout. A downstream reader that stops early (such as `head`) should end the run quietly, not cause a generic write failure. Large streams through pipes should also not crawl.

Today File::StandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and wraps it as "-", but there is no matching handle for standard output. I'll add one built the same way, so closing it leaves the real stdout open. File::Write retries on EINTR and sends every other failure through Fail. That means a closed reader (EPIPE) looks like any other write fault. A reader that has gone just wants no more data, so EPIPE should throw its own error type, BrokenPipeError, derived from ZarkentError with the FileSystem kind. Callers can then catch it and stop quietly. Windows gets the same behaviour by mapping ERROR_NO_DATA and ERROR_BROKEN_PIPE there. EPIPE only reaches us if SIGPIPE is ignored or handled, and that probably still needs a look in the entry point.

A pipe's default capacity is small, so a stream of hundreds of megabytes moves in many tiny steps, each waking the other end. I'll try to raise it with F_SETPIPE_SZ to 1 MiB on both standard input and standard output. This only applies after fstat reports a FIFO, and only where the constant exists. I'll ignore the result, because an unprivileged user may get less than asked and the work is still correct. A test should check that writing to a pipe whose read end is closed throws BrokenPipeError, not a plain error, and that data written through the stdout handle comes through unchanged.